When the program runs as root with an ordinary user's HOME, saving the program-directory setting and the settings file can write through symbolic links that the user left at the working file names. The same applies to a link standing in place of the settings directory. Any file the link points at can then be overwritten. A setting file that is a link to a device such as /dev/zero also stalls the search for the program directory. Saving should never write through such links, and reading should treat a device as no setting, returning at once.

ZapamietajKatalogProgramu writes the program directory into the katalog file under XDG_CONFIG_HOME's ramvel directory. It probably goes through a working name, katalog.tmp, before putting the result in place. TPlikIni::Zapisz does the same for ramvel.ini through ramvel.ini.tmp. A plain open of a working name follows a link that already sits there, so a root process writes the new contents into whatever the link names. A plain path walk into the ramvel directory follows a link there too. On the reading side, ZnajdzKatalogProgramu probably reads the user's setting file to its end. A link to /dev/zero has no end, so the search never finishes.

The fix is not to check with lstat and then open, because the link can be planted between the check and the open. Instead I want the directory opened once without following links and held as a descriptor. The working file should be created relative to it, refusing anything that already exists or is a link, and then renamed into place within that same directory. When the directory itself has become a link into somewhere the user does not own, saving must fail with EBlad and leave nothing in the target. For reading, a setting file that is not a regular file should count as no setting. The search then falls through to the next source, which here is the program's own file (TSkadKatalog::PlikProgramu). The other changes suggest TPlikIni gets matching messages for a non-regular or over-1 MB settings file, and those need to line up with this path.

There are several edge cases. Both working names, katalog.tmp and ramvel.ini.tmp, are planted at once. The katalog file must still end up with its exact two-line content, the comment line and the directory. The swapped-directory case only means something when the test runs as root, with the parent chowned to 65534 so the link points into a directory that belongs to someone other than the parent's owner. Under a normal user it is skipped. I still need to check how the existing refusal for a file where the directory goes interacts with the new opening.

The test should pin down four things. The protected file still reads "cenny" after both saves. The katalog file is written correctly. As root, the swapped directory throws and creates no katalog in the protected directory. A /dev/zero link at katalog gives PlikProgramu in well under a second. I use steady_clock for that timing, which needs the chrono header.